The review page counts and highlights every sign that fitting touched in any way. This includes a sign that only moved to a later regular face of the list or was broken into lines, which is exactly what the list asks for. Reviewers want only real compromises flagged: a condensed face, tighter letters or spaces, a short wording, an abbreviation, or a cut.

Today the header declares fitted(sign), described as whatever fitting did to a sign or its lines. The batch tally counts those signs, and the page gives them the fitted class and border. Every FitStep therefore counts the same. Fitting now has more steps, such as condensedFace, shortWording and abbreviated. The label table in the page code only knows five steps, and it treats nextFont and brokenIntoLines like reduced spacing. The cause is that "did fitting act" is the wrong question. I will rename the predicate to markedForALook and state in its comment which compromises count. I will also rename the tally field from fitted to marked in ReviewTally, BatchTally and RowDone, and rename the CSS class.

I am choosing a per-step needsALook flag in stepLabels rather than a separate list of "benign" steps. That keeps the label and the judgment in one entry. A step with no entry falls back to needing a look, so a step added later fails loud, not quiet. Benign steps still get a muted "note" badge, so nothing is hidden. Tests should pin three cases. A sign with only nextFont or brokenIntoLines is not marked. Any of the six compromise steps marks it, including one found on a single line. An unlabelled step counts as marked.